Register windows show only the document's name in their title bar, such as "Sans titre" or "Compte courant.tvl". They do not name the application, and they give no sign that the account has unsaved changes. The title should read "<name> — Tarvelin". Unsaved changes should be marked the way the platform normally marks them. That mark must track the account's modified state whatever changes it: typing or pointing an operation, opening an edit, saving, or discarding the changes. The end-to-end program tests should expect the new titles.

Today a register window's title is just the file name, or "Sans titre" for a new account. It changes after Save or Save As and when a file is opened. The end-to-end program tests check exactly that bare name in four places: a new account from Ctrl+N, the name after saving as "Compte courant.tvl", the reopened file from Ctrl+O, and a document passed on the command line. Nothing in the title reflects `bmodif`, so the user cannot tell that a window holds unsaved work.

I want to use Qt's own modified mark rather than write a "*" into the string myself. The window title carries the "[*]" placeholder after the name, followed by " — Tarvelin", and the window's modified flag is kept equal to `bmodif`. Qt then draws the platform's usual mark, and `Title()` probably resolves the placeholder: "Sans titre* — Tarvelin" when modified, "Sans titre — Tarvelin" when not. Writing the asterisk by hand would mean rebuilding the title every time `bmodif` changes, and it would ignore platform conventions. The hard part is the set of paths that change `bmodif`: adding an operation, `ChangePointage`, `MarqueModifie` when an edit opens, `OublieModifications`, and FileSave and SaveAs. Each needs a look so that `Modified()` never drifts from `bmodif`.

Every test that compares `Title()` has to gain the " — Tarvelin" suffix. That includes the ones here, the command, opening and closing tests, and the form test. A new test should walk one window through a sequence of steps: an operation, a save, a pointing, discarding the changes, opening an edit, and saving again. After each step it should pin the exact title and check that `Modified()` equals `bmodif`. It should also check that `windowTitle()` keeps the "[*]" placeholder, so the platform mark stays in use.